The free-value property tests only check one route: a game object's free values written to a form and read back. Games also copy entries with Assign, for example one inventory template from another or a skill tree from a saved one. Nothing checks that a copy made that way keeps each free value with its type and value, or that the copy's form writes the same text as the source and reads back intact. A copy that drops or changes a value would go unnoticed. We want coverage of that route for every place and every kind of value.

The existing test walks every place from Places() and every kind from Kinds(). It sets each stored free value on a fresh root, writes the form, and reads it into a new root. It checks that the read form writes the same text and that each slot reads back with the same type and value. It reads the text inline inside a try block. On an Exception it records a failure along with the message and the text, then moves on to the next case. The new test needs exactly that read-with-failure-report step, so I'll pull it into a helper called ReadForm. The helper returns an owning pointer that is empty when the read fails. The old test then just skips when it gets nothing back, which is the same behaviour as its current continue.

What is missing is any check on Assign. The copy path goes through each collection's Assign rather than the streaming system. A free value could easily be shallow-copied, converted to a string, or skipped there, and the current test would never see it. Games copy templates and skill trees this way, so the gap matters.

My approach: build two roots with the same place maker, both named "Game". On the source, set every free slot to the value under test. Then assign each collection of the copy from the matching collection of the source. I considered copying the individual properties by hand, but that would bypass the code I actually want to exercise. Assign on the collections is what games call. To pair them up, I'll collect every published class-typed, readable property on each root component that holds a TCollection, in property order. The two roots were built by the same maker, so the order should line up. I'll assert the counts match and are non-zero. That keeps a place with no collections from passing silently.

To gather slots, I'll add a FreeValueSlots helper. It walks the root's components into objects, the same way the first test does, and keeps each property that is a free value and is stored. The first test has its own slot loop and could probably use this helper too. I'll leave that loop alone for now, since it also tracks covered classes.

Checks: the copy's written form must equal the source's written form. Then the text must read back through ReadForm. Then the copy, the source, and the read form must all have the same number of slots. A copy whose items lost entries would show up as a count mismatch before any value comparison runs. For both the copy and the read form, each slot must have the same TypeInfo as the value, and the same ToString result. The type check is the important one, because a value that round-trips as a string of the right text would still fail it. Failure messages name the class and property, and include the text where that helps. The SCOPED_TRACE names the place and the kind.

One edge case is an Assign that writes identical text while holding a different type in memory. Checking the copy's slots directly, and not only the read form, catches that. Another is a read that throws. ReadForm reports it and the loop skips the case, so the remaining combinations still run.